The batch-resize log and the output-folder box misbehave. A failed item is logged only as "修改失败：" plus the name, so the user cannot tell an unreadable picture from one too large to hold, a name clash or a failed write. The log lines also print raw names, so a GBK-named file shows as garbage rather than the name the list shows. When the user picks one of two folders that look the same (a GBK "测试" beside a UTF-8 "测试"), the batch should write into exactly the folder picked. Every log line should name files as the user sees them and say why an item failed.

At present `recordItem` logs a failed item as "修改失败：" followed by the raw name and nothing else. The success lines ("裁剪：" with the first dot piece and "保存图片：" with `result.output`) and the "正在执行：" line in `handOver` also insert names verbatim. A name made from GBK bytes shows up mangled in those lines, while the list decodes it through `displayName`. The failure line also drops the `BatchItemOutcome` the task carries back, so the reason is lost even though the code already knows it.

I plan to add a small `failureReason(BatchItemOutcome)` switch beside `inProgressMark`. It returns an empty string for Written and Cancelled and a short Chinese phrase for every failure outcome: NoPicture, TooLargeToHold, TooLarge, ReplacesPicture, NameTaken and WriteFailed. I cover every enumerator with no default, so the compiler warns if a new outcome is added later. A trailing empty return handles an out-of-range value. The failure line becomes the display name, a space, and the reason. Every name in the log, including both "正在执行：" lines, goes through `displayName`. I prefer a switch in this file to a text stored in the outcome struct, because the wording belongs to the log, not to the resize worker. TooLargeToHold needs its own phrase, "图片过大". The batch-item test should now expect that outcome for a picture the decode budget can never fit, not NoPicture, and I will update that expectation to match.

The folder chooser has the same kind of name problem. `chooseResizeFolder` runs the dialog's path through `files::recoverChosenPath` and then writes the display name into `resizeFolderBox`. That loses which of two look-alike folders was picked, because only the decoded text survives and gets recovered again later. I will hand the raw chosen path to `resizeFolder.choose(folder)`, so the page keeps the real path while the box shows the decoded name. The crop folder gets the same treatment: `chooseCropFolder` will call `cropFolder.choose`, and `cropRequest` and `cropClicked` will read `cropFolder.path()`. I still need to check that the batch start reads the resize folder from `resizeFolder.path()` and not from the box text. I also need to check how `choose` behaves when the user types into the box afterwards.

One edge case is the NameTaken path in `handOver`. It calls `recordItem` directly and now logs "不能覆盖同名图片". Cancelled items never reach the failure branch with a reason, since the empty string covers them. The crop side will also start clearing leftover temporary files from its output folder before writing.

Tests should cover three things. Picking the GBK or the UTF-8 twin in the real chooser must write into that same folder for both the crop and the batch, while both boxes read "测试". A crop or batch into a folder must clear temporaries left by dead writers and keep those of live writers. Ideally a test would also check the failure log text for one outcome, with a GBK name shown decoded.